When a picture is saved to a disk that fills up part way through, the user is told that the file could not be written, not that the disk is full. A full disk is reported correctly only when the very first write fails. The message matters because it tells the user what to do next: a full disk calls for freeing space or picking another place, while a generic write failure leaves them guessing. A save that runs out of room at any point should report a full disk.

Today savePicture maps a failed QSaveFile to an error through writeError, and writeError looks only at file.error(). ResourceError becomes DiskFull, PermissionsError becomes NoPermission, and anything else becomes CannotWrite. The trouble is that Qt reports ResourceError for a full disk only when a write fails from its first byte. When the disk accepts part of a write and then cuts it short, Qt reports an ordinary write failure, so a disk that fills mid-save ends up as CannotWrite. The bytes already written still sit in QSaveFile's temporary file in the target folder, so by the time we look, the disk really has next to no room.

So I want writeError to also ask the filesystem how much space is left. It will take the folder and check QStorageInfo(folder).bytesAvailable(), and report DiskFull when that is under a small threshold of one megabyte. This sits alongside ResourceError and is checked before the permission case. I would rather do this than trust error strings or errno after the fact, because Qt hides which errno it saw in the short-write path, while the free-space check reads the actual state of the disk. The risk is small: a folder that is nearly full and also fails for some other reason gets reported as full, and that message is still useful. The folder path is worked out once, before the open, and is used for the writability check on a failed open as well as for all three writeError calls.

A test should fill a small filesystem, or one with a quota, so that a save runs out part way, and check that the result is DiskFull rather than CannotWrite. It should also check that a permission failure on a disk with plenty of room still gives NoPermission.